The GUI tests state each related flag in its own expectation, so a single observable state ends up spread over runs of near-identical lines. In the test where log analysis pauses the clock and logging until it closes, I want the paired checks consolidated so that each state reads as one statement. Behaviour and coverage must stay the same.

Today, after mnuChart_Click, the test checks separately that the analysis window isWindow and has the Qt::Window flag. It then checks separately that d.ClockRunning is false and that mnuLogManual is unchecked. After Escape closes the window, it checks that both come back true. Each pair describes one fact: the window is top-level, and the log is paused or resumed. I fold each pair into a single expectation. The two window checks become one EXPECT_TRUE joined with &&. The paused state becomes one EXPECT_FALSE over an || of the clock and the menu check. The resumed state becomes one EXPECT_TRUE joined with &&. The ScanBands and FollowMode tests get the same treatment, so the style matches across files.

The trade-off is a less precise failure message: a combined check no longer names which half failed. I accept that because each pair is one behaviour, and the expression printed on failure still points to both values. The logic is unchanged. A false over || still requires both to be false, and a true over && still requires both to be true. The ASSERT_NE, the frozen-time check and the heard-log check stay as they are.